The find-coordinate dialog keeps its own private copy of the J2000 Julian date, which it uses as the reference epoch when precession is turned off. That value should come from the shared astronomy constants instead, so the epoch is defined in one place and cannot drift between modules.

Right now FrmFindC::GoToCoordinate picks its epoch as s.CurrentJD when calcprecession is set, and otherwise falls back to a file-local kJ2000 of 2451545.0 in the anonymous namespace. The obliquity is then computed from that epoch. The number is correct, but a duplicate of it here invites divergence from other code that probably defines the same epoch. I plan to include astro/AstroConstants.h, drop the local constant, and refer to astro::kJ2000. The neighbouring kFullCircle and kTraditionalCircle stay local, because they relate to this dialog's circle options and are not general astronomy constants.

I still need to check that AstroConstants.h actually declares kJ2000 in namespace astro with the value 2451545.0. I also need to check that no other use of the unqualified kJ2000 remains in this file. Behaviour should not change. A test with calcprecession off should confirm that the obliquity, and so the converted coordinates, match the previous J2000 results.